The traced-memory table in the OS memory layer has no test that follows it through many allocations and frees. Today only a full table and a single-block list are checked. Nothing shows that, after heavy churn, each new block still takes the lowest free slot, or that Free still finds every live block. Nothing covers one address registered twice either. I want tests that fix both behaviours: lowest-slot-first placement after any mix of operations, and per-slot lookup for duplicate addresses. Without them, any rework of slot lookup could quietly break the slot numbers that List reports.

The existing COsMemTrace tests cover a full table and listing a single block. The bookkeeping underneath, which slot a new entry lands in and which slot Free releases, is only exercised in trivial states. Slot numbers are visible to users through List, which prints each entry with a four-digit slot index. So the placement rule is observable behaviour and deserves to be pinned, not just assumed.

For the churn case I model the table in the test itself. A vector of OS_MEM_SLOTS pointers stands for the slots, and a small alloc lambda scans for the first empty entry and stores the new Alloc result there. I fill 700 blocks, then run 5000 rounds driven by a fixed linear congruential seed. Each round picks an index below 700 and either frees the block there or allocates a new one. The model's lowest free slot is then never past the picked one, so it stays below 700. The test therefore needs OS_MEM_SLOTS to be at least 700, which I should confirm. A fixed seed keeps it deterministic; real randomness would make failures hard to reproduce.

The check compares the whole List(nullptr) output against the expected lines. Each line uses the same format string List prints. A live slot shows "malloc", the pointer twice, and 72 in the s and v fields for an 8-byte traced malloc, which is probably the traced size with its overhead. An empty slot shows "undefined" with null fields. Comparing everything catches drift anywhere in the table, not just in one slot. Inside the same capture I then free every live block and require that no "Can't find managed item" message appears, and afterwards that the counter ulCC is back to zero. That proves every entry is still reachable by address.

The duplicate-address case needs a way to read one block's slot. I add a small helper that captures the log around List(pv) and parses the leading number with atoi. It returns -1 unless exactly one line came out. I build the layout deliberately. A traced Alloc takes slot 0, Manage of a static 16-byte buffer takes slot 1, a second Alloc takes slot 2, and the same buffer managed again takes slot 3. Checking that pvSecond lists at slot 2 confirms the layout before the real assertions.

Freeing the buffer must release the lower slot first, so afterwards it lists at 3. A second Free removes it entirely, so ListedSlot gives -1. A third Free must report the missing item. The test expects the "Can't find managed item" line with the buffer's address, followed by "The error occurred here..." as the last message. Finally both traced blocks are freed and ulCC must read zero.

Nothing outside this test file needs to change for these tests. The helper sits next to the existing tests and reuses Counters, Last and Format already used there. The two Manage calls use ASSERT_EQ with 0, because the slot expectations make no sense if registration failed. If these tests fail against the current code, the slot search or lookup needs a look, not the expected values.